ReadingTest::start() and ReadingTest::stop() each spell out the reader's mode-switch commands inline, branching on whether this is a reading test or a 1D verification. The start and stop sequences are split across two functions, which makes it hard to check that each stop undoes its start. We want each pairing to sit side by side in one place, with exactly the same commands sent to the reader as today.

Right now start() sends "[BAQQ2", "S2S7" and "[EAT" for Kind::Test, or ".V" for verification. stop() sends "S0S8", "[EAU" and "[BAPQ2", or ".W". The same kind_ branch appears twice with link_.send calls inside. The order of the three test commands matters, so any restructuring must keep them in sequence. I'll move each sequence into a file-local constant list of string_views in an anonymous namespace, grouped start-beside-stop with a short comment on what they mean. A small sendAll helper walks a list and calls link_.send on each entry. Both functions then reduce to one conditional pick plus sendAll. I considered a map keyed by Kind or a per-kind struct, but with two kinds and two moments, four named constants read more plainly. std::initializer_list at namespace scope keeps its backing array alive for the program's lifetime, so holding them as const globals is fine. ToolLink::send probably takes a string_view or converts from one, since it already accepts literals. That still needs a check.

The rest of each function stays put. That includes the running_ guards, where the port starts and stops, and the balance counters. A test should confirm the exact command order sent for each kind on start and stop. It should also confirm that a repeated start or a stop while idle sends nothing.